The test-support helper that locates our own output DTD now requires callers to say how they want it looked up. The end-to-end conformance test must keep validating client answers with xmllint when the DTD exists, and quietly skip that check when it does not.

AnIndependentClientsRequestsGetValidAnswers already treats DTD validation as optional. It first expects `missing` to be empty. Then it calls `testsupport::ownOutputDtd()` and runs xmllint with `--dtdvalid` over the collected files only if that path is non-empty and `haveXmllint()` is true. Once the helper's signature changes to take a boolean, this call site no longer compiles, so it has to pass a value.

I'm choosing `false` here. My reading, which I should confirm against the helper, is that `false` means "don't insist on the DTD": return empty instead of failing. That matches what this test does with an empty result. Both calls, the guard and the path inside the xmllint command, must pass the same argument so they agree on which DTD is meant. Other users of `ownOutputDtd` probably need the same treatment. The behaviour to keep is that the test still expects "valid\n" when a DTD and xmllint are both present, and skips validation otherwise.